The contacts window only hands contacts to the transactions window if whoever builds it passes that window into its constructor. A contacts window created without it silently hands nothing over. The window should find the transactions window through the program around it, so every contacts window can hand off.

Today frmContacts stores a TransactionParties pointer that comes in as an optional constructor argument, and the default is nullptr. handOff returns false when that pointer is null, and afterDocumentOpened skips the transfer hint. So whether a contacts window can hand anything over depends on every caller remembering to wire the pointer in. A document window is not supposed to know other windows directly anyway. It already reaches the program through shell(), the WindowShell that provides PROVERICOMANYINFO and the other services. I'd rather give WindowShell a virtual transactionParties() that returns nullptr by default, and have frmContacts ask for it through a private transaction() helper each time. That covers both a missing shell and a program with no transactions window.

Keeping the constructor parameter and filling it from the shell at construction time would still freeze the pointer early. Asking on demand also lets the registry create the transactions window lazily. The constructor loses its parameter, so callers that pass a transactions window probably need updating. The window registry still needs a look to override the new method. In the test program, transactionParties() should return its transactions object and the window should be built without the extra argument. Tests should pin down that the hand-off still reaches takeContact, and that it returns false when the shell yields nullptr.